The title label measures and sizes itself to its text as soon as it is built, even when it is never shown. That work should wait until the label is first painted, without breaking the promise that a shown label fits its text exactly.

The label is to size itself on its first paint instead of at construction. That breaks two assumptions in these tests. RenderAlone takes label.size() straight after construction, and sizesItselfToItsText expects the size to equal sizeHint() immediately. Now a label that has never been painted has no text-based size yet. So RenderAlone calls adjustSize() before grabbing, because render() into an image is not a real first paint on screen. I prefer that to showing the label in every render test. The sizing test shows the label, waits for exposure, and uses QTRY_COMPARE, since the resize happens during or after that paint.

The edge case is a shown top-level that nobody sized. It can keep a window-manager or default size. The check that width stays under 640 and is non-empty pins that the label really shrank to its text rather than staying at some window default. The later check that setText widens the label uses a plain QVERIFY. That is only right if resizing on a text change stays immediate once the label is shown. I still need to confirm this in the label's code.